The language filter is stored as one comma-separated string, so a language whose name contains a comma is split into two bogus entries when the setting is read back. The ticked languages then no longer match and the filter silently changes. Saved entries should survive a round trip exactly, including names with commas or quote characters. Settings written by earlier versions, with plain comma-separated names, must still load as they did, and the "ALL" value must keep meaning no filter.

Today FilterLanguages walks the string comma by comma, trims spaces from both ends of each piece and keeps the non-empty ones. LanguageText writes each ticked entry followed by ", " with nothing around it. A comma inside a name therefore cannot be told apart from a separator, and no choice of separator fixes that for arbitrary names. So the writer has to mark entry boundaries. I quote each entry and double any quote inside it, CSV style, and append ", " as before. The reader skips spaces and commas between entries. If the next character is a quote, it reads up to the closing quote, turning a doubled quote into one. Otherwise it falls back to the old rule: text up to the next comma, with trailing spaces trimmed.

Keeping the unquoted path matters because existing settings files hold the old form. An old entry that happens to start with a quote would now be read as quoted, but that seems unlikely enough to accept. Edge cases I want handled: an unterminated quote takes the rest of the string rather than failing; an empty quoted entry is dropped, as empty pieces were before; spaces inside quotes are kept while spaces outside are skipped; repeated or leading commas produce no empty entries. The "ALL" check stays ahead of parsing.

Tests should pin down a round trip through LanguageText and FilterLanguages for names containing a comma, a quote, and surrounding spaces. They should also check that old-style strings such as "English, French" still give the same list, that stray commas are ignored, and that an unclosed quote yields one entry.